Two test files each define their own copy of a small guard that sets the immutable flag on a folder and clears it again when the test ends. The copies have already drifted, since only one forbids copying. Tests should use one shared guard, so that a fix to it reaches every test that relies on it.

Right now this test file defines a local struct, Immutable. Its constructor runs chattr +i on the folder and records in `set` whether that returned 0. Its destructor runs chattr -i only when `set` is true, and copying is deleted. The other test file, for killed saves in place, carries the same struct but without the deleted copy operations, so a copy there could clear the flag twice or clear it early. I want one definition in a shared header, ImmutableFolder.h, that both files include. I then drop both local structs. Folding the guard into some other existing test helper would tie it to code it has nothing to do with, so a header of its own is cleaner.

The shared guard should keep the noncopyable form. It has to keep the rule that a failed chattr (no privilege, or a filesystem without the attribute) leaves `set` false, so teardown does nothing. I still need to check whether the tests key their skip logic off `set` and whether the name of the type changes. Any name change means the call sites in both files follow it. The existing tests that use it are enough to pin down its behaviour.